Messages about import files that fail are fixed English today. Examples are an import file that cannot be read, and a file that changes while it is read. They cannot be translated the way other user-facing text can. These reasons should go through the app's translation mechanism so that a user running in another language sees them in that language.

At the moment ReadImportFile builds its failure from a fixed u"import file" noun passed to DescribeFileError. It also falls back to a literal u"the file changed while it was read" when the read stops without an errno. The failure field is a plain u16string. The surrounding import code, including ImportSession, the FIT and XML readers and ActivityReadResult, is moving its reasons to UserText with FS_TR. That means this file has to produce a UserText failure as well. Otherwise the types no longer fit together.

I am making the noun a small function that returns FS_TR("FileError", "import file"). A translatable constant cannot simply stay a constexpr string_view. The "FileError" context keeps the noun beside the phrases it is placed into. I am calling DescribeFileErrorText, which probably takes a UserText noun and returns UserText, so I still need to check its signature in FileError.h and include that header. The message for a file that changed mid-read goes under the "Import" context. A test should pin down two cases: a failed open and a short read with errno 0. Each should give a non-empty failure whose English matches the old text.